When the panel runs out of file descriptors while serving the local control socket, the event loop spins. Each accept fails straight away with EMFILE or ENFILE, the listener stays readable, and the loop wakes on it again and again. A client that has hung up, or whose input buffer is full, keeps the loop hot in the same way. Nothing in the panel's console explains why scripts can't connect.

The wanted behaviour: the session carries on, the console reports the shortage once per session, and a waiting script is picked up as soon as a descriptor is free again or at the next poll tick. Accept work per readiness should also be bounded.

Today `Serve` watches the listener for reading, and `Accept` loops with `for (;;)` until accept4 fails. It retries on EINTR and ECONNABORTED and returns on any other error. The listener stays watched for reading in every case. When accept4 fails because no descriptor is left, the pending connection is still queued, so the listener is readable on the very next turn of the loop and fails the same way, forever. Two other problems sit next to this one. The unbounded loop lets a burst of connections starve the window's other messages. And `Settle` asks for read interest even when the client's line buffer no longer wants input, because whenever output is pending it picks kReadWrite. A hung-up peer, or bytes waiting behind a full buffer, then keeps the socket readable on every turn.

For the listener, I stop watching it when accept4 fails with EMFILE or ENFILE, and I keep an `accepting` flag so watching can resume idempotently. There are two ways back. `Drop` frees a descriptor, so it resumes accepting. A new public `Retry`, which the controller calls at each poll tick, covers the case where the shortage comes from elsewhere in the process or the system. I considered closing a spare reserved descriptor to accept and reject the connection instead. That trick works, but it still turns scripts away. Pausing and retrying lets a script that waits be taken later, which is what the user wants. The Windows pipe server can use the same `Retry` hook for its own refusals.

The console report needs a channel, so the constructor takes a `ConsoleReport` callback. That changes every construction site: the controller and the test fixtures, including the pipe tests, which collect lines into a vector. A `told_of_shortage` flag makes sure the line appears once per session. `Serve` clears it, and `StopAccepting` sets it before reporting. The line includes the path and `strerror` of the failing errno, so `<cstring>` must be available. `Stop` clears `accepting` when it unwatches the listener, and `ResumeAccepting` does nothing without a valid listener. That way a `Retry` after `Stop`, or a `Drop` during `Stop`'s client teardown (which runs before the listener is reset), can't re-watch a closed fd. The teardown case is harmless because `accepting` is reset right after.

I bound `Accept` by `kAcceptsPerReadiness` in the header. One subtlety: EINTR and ECONNABORTED now `continue` in a counted loop, so they use up a slot. That is acceptable; the rest waits for the next readiness. Since the listener stays watched, level-triggered readiness brings it back.

For clients, `Settle` now derives reads from `WantsInput()` and writes from non-empty `Unsent()`, and maps them to kNone, kRead, kWrite or kReadWrite. This needs a new `kWrite` value in `DescriptorInterest`. The watcher implementations on both platforms need a look to make sure they honour it, probably through small `WatchesReading` and `WatchesWriting` helpers. Any switch over the enum needs the new case.

A test should run with no descriptor left while a script connects. It should check that the session keeps polling the unit, that the console gets exactly one line about the control socket, and that once descriptors return the script is accepted within a poll tick and its command answered. The accept cap and the write-only interest for a hung-up client with pending answers would be worth pinning down too.